Desktop notices can hang or go missing. If the notification server is slow, a notice counts as not shown only after the two-minute call timeout. Until then the user learns nothing about a ringing alarm. A notice that turns up late cannot be taken back.

An urgent alarm notice can also vanish without the user closing it: the server expires it, closes it for another client, or forgets it in a restart. Its Stop and Snooze buttons are lost with it, or, when the program ends, left on screen with nothing behind them.

Wanted:
- A notice the server does not take quickly is told another way, and a late one is closed.
- Urgent notices come back after such losses.
- Notices show the program's picture.

Today DBusNotifier makes every call asynchronous and simply waits for a slow server, up to kCallTimeoutMs. It counts calls still out in m_unanswered. It maps notices to server ids through m_latestSending, m_serverIdOf and m_noticeOf, and keeps m_early for buttons pressed before Notify answered. Nothing remembers what a notice shows. So a notice the server drops on its own cannot be sent again, and a stuck server holds the caller in limbo for the whole timeout.

I want two separate limits. The D-Bus call keeps its long timeout, so a late answer still arrives and I can close the notice it created. A new, shorter kAnswerMs, of 10 seconds, decides when the notice has failed and giveUp(id) hands it to the other channel. A plain counter no longer fits, because I must know which sending is still unanswered when its deadline passes, so I track a set of waiting calls.

For re-showing I keep each notice's content in m_shown until it is withdrawn or dismissed. When the server reports a close with a reason other than kDismissedByUser, an urgent notice is sent again. A server that refuses to keep it would cause an endless loop, so I record when each notice was taken in m_shownAt and count quick closes in a row per notice. A close within 2000 ms counts as quick, and after 3 in a row I give up. Server restarts are handled with a QDBusServiceWatcher on the name, plus a single-shot settle timer, so that owner churn triggers only one showAgain. If no owner comes back, the urgent notices are told another way instead.

The destructor waits briefly for pending CloseNotification calls, tracked in m_closing, so withdrawn notices do not outlive the program with dead buttons. The constructor gains an icon file. I read it once into an image-data hint with a registered struct type. This changes the constructor's signature, so the place that builds the notifier probably needs updating.

Tests should pin down:
- An answer after kAnswerMs leads to giveUp and then a close of the late server id.
- An urgent notice closed by the server is shown again, but not after the allowed quick closes.
- A user dismissal is not re-shown.
- An owner change re-shows once things settle.